The conductivity copy in the analysis table has no confirmation prompt or result report that can be tested. The prompt before the copy (message 1036, the chosen direction, the mode, then "  ?") and the report after it (cells copied, message 1037, the number of analyses, message 647) should be buildable and testable without the window.

Today the header only declares copie_conductivites, which does the copy and returns how many cells it wrote. The wording around it, meaning the question before and the summary after, is not reachable from core code. So its exact spacing and message order cannot be checked in a unit test. I want two small string builders in the header next to the copy. They take the catalogue lookup as a std::function<std::string(int)> rather than calling a global catalogue, so a test can pass a lambda that returns "m" plus the number. That needs <functional> included.

The question joins message(1036), the choice, and the mode with single spaces, then ends with two spaces before the "?". The report is the copied count, message(1037), the number of analyses, and message(647), joined by single spaces. The test should pin both strings exactly, including the double space. The window code probably still needs to be switched over to call these builders.